The monitor and sequence verbs each repeat the same few steps to decide where recorded rows go: open the --csv file fresh once the supply has answered, or fall back to standard output. All three output-running verbs, switch-on included, also repeat the rule for when the live status line appears. Copies like these drift apart easily, and a later fix to one verb could silently miss another. I want each decision made in one place, with every verb using it, and with no change to what users see: the same file handling, error text, exit code and status-line behaviour.

Today RunMonitorVerb and RunSequenceVerb each declare a std::ofstream, pass it to OpenRecording, and then bind a reference named csv to either that file or the caller's out stream, depending on options.csvFile. OpenRecording opens with out and trunc and throws CliError with kExitNoSupply and the "cannot write …; the output was left as it was" message when the open fails. Separately, RunSwitchOn, RunMonitorVerb and RunSequenceVerb each build a StatusLine on err, with the live line enabled only when neither quiet nor verbose is set and StandardErrorIsTerminal() is true. The logic is correct, but it is spread out. The file and the reference that points into it are two loose locals that must stay in step, and the status condition is written out three times.

For the recording, a small class owning both the ofstream and the ostream reference ties them together. Callers ask it for Rows() and never see the file at all. Another option is to keep OpenRecording and have it return the chosen stream, but then the caller still has to own the ofstream, which is the pairing I want to remove. Returning a heap-allocated stream would work, but it treats standard output awkwardly, because that stream is not owned. Member order matters here. m_file is declared before m_rows, so it is built first, and the reference is bound in the initializer list before the constructor body opens the file. That is fine, because binding a reference does not touch the stream. The class cannot be copied, since ofstream is not copyable, so there is no chance of a copy whose reference points into another object's file.

For the status line, a free function WatchStatus returning a StatusLine keeps the condition in one place. Initializing a local from its prvalue return relies on guaranteed copy elision. That probably holds if the project builds as C++17 or later, but I still need to check the language standard and whether StatusLine declares or deletes its move constructor.

Ordering has to stay exactly as it is. CheckRecordingPath runs first, then ReachSupply, and only then is the recording object built. That way an unreachable supply never truncates an existing file, which the comment and error text promise. The recording is a function-scope local, so it outlives RunMonitor and RunSequence as the old file did. RunSwitchOn keeps writing rows into its DiscardedRows stream and only picks up the status helper. OpenRecording goes away entirely. I should check that nothing else in the project calls it, and that the header for std::ostream is already available, which it probably is given the existing ofstream use.

The calls to RunMonitor and RunSequence now take recording.Rows() in place of csv, and the surrounding flow stays as it was. SwitchOffAtExit is still arranged after the recording is opened and before monitoring starts, and status.Finish() still runs after the loop.

Tests should check that without --csv the rows appear on standard output. With --csv the file should be truncated and hold exactly the rows, and nothing should be written to out. An unwritable path should exit with kExitNoSupply and the same message, and a failed supply connection should leave an existing file untouched. The status line should stay silent under quiet, under verbose, and when standard error is not a terminal, for all three verbs.